On the document page the preview canvas is disabled so it ignores clicks. A mouse wheel over it should still scroll the details text to its end, the same way it does when the canvas is enabled. The wheel test only covers an enabled canvas, and it should pin down the disabled case too.

The test BVPreview.WheelKeepsTheDetailsInsideTheArea builds one QWheelEvent with a 120-unit downward notch, sends it to CanvasPreview, and expects scrollPos to be -15. It only checks an enabled canvas. On the document page the canvas is disabled so it ignores clicks. Qt usually does not deliver input events to a disabled widget, so the wheel may never reach the preview's scroll handling. Whether the preview needs an event filter or an override to still scroll there needs a look in the preview code. Either way, the test should lock the behaviour in.

I turn the event construction into a small lambda so a second notch can be sent without copying the long constructor. After the first notch I disable CanvasPreview, send another notch, and expect scrollPos to be -30. That proves the disabled canvas keeps the same 15-pixel step and adds to the earlier offset instead of resetting it.